The connect-diagnosis test for a bridge claimed by another program runs over hidraw only. Now that the emulated bridges can also be driven over a USB transport, the same case has to hold there too. A claimed bridge must stay off the device list and be counted as claimed elsewhere. Opening it must fail the way that transport really fails: not found over hidraw, busy over USB.

Right now AClaimedBridgeIsNeitherListedNorOpenable builds a default CWorkerRig and adds a Claimed() display. It then checks that Enumerate returns nothing, that CountClaimedElsewhere gives 1 for 0x10c4/0xea80 and 0 for 0xea81, and that Open("sim:0") returns null with NotFound. The rig can now take a backend. Over USB, CEmulatedBridges hands Enumerate, Open and CountClaimedElsewhere to its USB host. That host lists every plugged-in bridge along with its driver, and Open goes through Claim on the bridge. Hidraw listing now keys on the driver being "usbhid" and no longer on IsClaimedElsewhere. So the two transports reach the same result by different routes, and only one of them is tested.

I'll turn the test into a table of two cases, each pairing a transport with the expected open error. For each case I build a fresh rig, since a rig's backend is fixed. The listing and counting checks stay the same for both. Only the error changes. Over hidraw the claimed bridge has no node left, so opening gives NotFound. Over USB the interface is still there but a second claim is refused, so it gives Busy. A short comment will record that reasoning. The test has to pin down that USB enumeration still hides the claimed bridge, even though the host sees it with a foreign driver, and that USB still counts it as claimed elsewhere.